Every variable read or write in lowered code checks its place on the stack, and a miss falls back to a search by name. Inside loops that check repeats on each turn for variables declared before the loop. It should be done once where the loop starts. A wrong place must still give the tree's answer.

Today SlotOf resolves a depth-0 place by taking TopSlot(position) and confirming the stack holds the name there. If it does not, it searches every frame. That check runs at each access, so a hot loop pays it again for variables whose places cannot change while it runs. A loop's body declares in a frame of its own, and its calls push frames above, so nothing it runs moves or renames the enclosing frame's earlier variables. The lowering can therefore mark those places as entered, and each loop checks the ones it uses once before starting.

In this file I add a run function for the wrapping op. It walks the op's list of places and checks Holds at each TopSlot(position) against the name, then runs op.a. On any miss it notes the miss and runs the node on the tree. The miss path goes in a cold, noinline function so the fast path stays small.

The lowering has to build the list, taking each position once and only in the outermost loop. It must also emit the wrapper.

A test should damage the places, for example shifting by one or past the end of the stack. It should expect the tree's result and a miss count above zero.